Asking for BCF output from a remote (URL) input that turns out to be VCF text or something else fails badly. Today the file must first be checked on its own, which costs an extra request. The user should get the same clear "BCF output needs BCF input" refusal that a local file gets, decided from the bytes the reader already fetches.

In `open_selected_bcf`, the `whole` path calls `hts::BcfReader::open` and hands every failure to `fail_to_open`, which, per the header comment, throws ScanError. That reader already peeks at the first bytes and can tell two cases apart: `Peeked::other`, where the file simply is not BCF, and a real read or open failure. That difference is lost here. I'll have `BcfReader::open` report it through a `bool&`. In `open_selected_bcf` I'll add a trailing `bool* not_bcf` that defaults to nullptr. When the caller passes it and the reader says "other", I set the flag and return `chosen` with a null reader instead of throwing. Existing callers keep the throwing behaviour, and a caller that opts in has to check the flag before using the reader.

Only the `whole` lambda needs this. It is the path that opens the file itself. The index path probably already classifies the file from the handle it opened. Genuine I/O failures must still reach `fail_to_open`. Tests should pin down three things: a URL of VCF text with BCF output gets the malformed refusal, a real BCF over a URL still copies, and an unreadable path still raises the open error.